In the serial-port picker list, a port's description or device name sometimes shows up with an ellipsis even though the full text would fit in its column exactly. This makes names look truncated for no reason, and users cannot read them in full. Text should only be shortened when it is actually wider than the room available.

Right now TPortItemDelegate::paint draws the description column and the device column by passing each string straight through QFontMetrics::elidedText. It uses ElideRight for the description and ElideMiddle for the device, with the column's width as the limit. elidedText can elide a string whose horizontalAdvance equals the available width. So a name that fills its column to the pixel, which probably happens often because the column is sized from the widest name, still gets cut and gains an ellipsis.

I'll add a small helper in the anonymous namespace. It returns the text unchanged when horizontalAdvance is at most the width, and otherwise falls back to elidedText with the given mode. Both drawText calls will use it, so the two columns behave the same. Rounding inside elidedText is probably not something I can fix, so comparing the measured width first is simpler. For a column of zero width, the text still goes to elidedText. A test should check that text exactly as wide as the column is drawn unchanged, and that text one pixel wider is still elided.